Every job that ends successfully writes the same closing lines: "Done." and an empty line in the log, then the status bar set back to "Ready" with the progress cleared. Each job writes these lines separately. Each feature-running job also builds its own copy of the rule for reading the continue-on-second-file option after the first file. That rule is: use the window's live value, which the user may change while the job runs, otherwise the job's value. Keeping these copies is error-prone, and they drift apart. Each should be defined once and shared, with no change in visible behaviour.

In readSource the closing lines are written inline as four calls: two out.log and two out.slog. The demux and rebuild file has its own private logReady and its own stillContinue helper. The Matroska and playlist jobs repeat the same four calls. readSource also defines a local stillContinue lambda. That lambda calls context.port.liveOptions().value_or(options.pass).continueOnSecond and is handed to runOverFeature. So the completion block and the continue rule each exist in several places, and a fix to one copy would not reach the others.

For the completion lines I plan a logDone(Reporter&) declared next to JobContext, so every job that already includes it gets it. The continue rule depends on the port and the pass options, and PortHost already holds both. I'll give PortHost a continueOption() that returns a std::function<bool()> reading passOptions().continueOnSecond. I assume passOptions() already resolves live options with the job's as fallback. That needs checking, because if it does not, the behaviour changes. The returned lambda captures this, so the host must outlive the run. In readSource the host is a local that lives through runOverFeature, which is fine. I also need to confirm that runOverFeature's parameter accepts a std::function<bool()>.

In readSource I drop the local lambda and pass host.continueOption(). I replace the four lines with logDone(out), and the rest of the function stays as it is. The logging and demux callback only get re-indented. A test should check two things. First, a read job's log still ends with "Done." and an empty line, with the status back at "Ready". Second, changing the live continue option mid-job still decides whether the second file is read.